The TWS client cannot stream market data today. Top-of-book ticks, market depth and tick-by-tick messages arrive as unknown messages and are skipped. Callers need these decoded into typed messages and routed to whoever made the request, so quotes and depth can be consumed.

Right now IncomingMessage is a variant that ends in UnknownMessage after the contract-data types. Every id without a decoder, tickPrice (id 1) among them, falls into that catch-all. The malformed-input test even uses a tickPrice frame as its sample unknown. To stop skipping these messages, each one needs its own alternative in the variant. The market-data structs live in their own header, so this header includes it instead of growing further. UnknownMessage stays as the last alternative.

Adding alternatives forces other changes. RouteVisitor needs an overload for each new type, routed by req_id like the other request-scoped replies. decode_known and message_name need new cases. Both depth ids feed one MarketDepth type through a level2 flag instead of two near-identical structs. The unknown-id test must switch to an id that stays unhandled, such as 96. Tests should pin each decoder's fields and check that both depth variants decode.